The import command lives in the catch-all `vl::cli` namespace, even though its source belongs with the sync commands. Its neighbour, tail, is also still in `vl::cli`, and the insights commands are in the same position. This blurs which code is shared CLI infrastructure and which code belongs to a single command group. The import command should live in the sync command group's namespace, and its behaviour, output and user-facing name should stay exactly as they are.

Right now the import file opens `namespace vl::cli`, so `runImport`, the `inputFile` helper, `readImportLine` and `newImportCmd` all sit beside the shared helpers. That is why names like `rootFlags`, `newClient` and `printJSONFiltered` resolve without qualification. I want the file in `vl::commands::sync`, matching where tail is going, while the insights commands go to `vl::commands::insights`. Once it moves, those shared names stop resolving on their own. Every use of `rootFlags` has to become `cli::rootFlags`, and the calls have to become `cli::newClient` and `cli::printJSONFiltered`. Names that are already qualified, like `client::Client`, `cmdline::Command` and `json::Value`, keep working. From inside `vl::commands::sync` they probably still resolve through the enclosing `vl` namespace, but I should confirm that at compile time.

I considered a `using namespace vl::cli` inside the new namespace. It would make the move a one-line change, but it would defeat the point of separating shared infrastructure from the command group. Explicit `cli::` prefixes keep that boundary visible, and they match what I'm doing in the tail and insights files.

The function signatures and bodies don't otherwise change. The dry-run wiring, the JSON summary fields and the "Import complete" message stay as they are. Outside this file, the header that declares `newImportCmd` and the root command that calls it probably need the new namespace, and I still need to check both. Tests should pin down that `newImportCmd` is reachable as `vl::commands::sync::newImportCmd`, that the root command still registers "import <resource>", and that the JSON summary and text output are byte-for-byte unchanged.